The save benchmark replaces a book's records by opening the store, then deleting and purging every record before writing the new ones. This probably no longer matches how a book is actually saved. The benchmark should measure the real save path, in which the store is opened specifically to replace its contents.

Right now saveThroughApi opens the store with openStore, begins a transaction, and then calls deleteAllRecords and purgeDeleted before writeRecords and commitTransaction. The delete-and-purge step costs something, and it probably isn't what a real save does anymore. The store API now offers openStoreToReplace, which opens the store so that its records get replaced. If the benchmark keeps clearing the store by hand, its timings say nothing about the real save. So I'll switch the loop to openStoreToReplace followed by beginTransaction. The delete and purge calls go away. writeRecords, the commit and closeStore stay as they are.

I'll also update the comment above the function so it describes the replace-on-open step. I should confirm that openStoreToReplace actually discards the earlier records. Each iteration writes into the same path, so if old records were kept, later iterations would do more work and the timings would drift upward. Any test of openStoreToReplace should check that the store holds only the newly written records after the commit.